On ITR-6, a holding company's return can list several subsidiary companies, but the printed form has room for only one. Today every subsidiary after the first is left off the printed return, so the output no longer shows all the data that was filed. The wanted outcome matches what already happens for employers, properties, donees, business activities, undertakings and dividend declarations. Each subsidiary beyond the printed place should be printed, with its name, address and PAN, on an annexure sheet after the return. The Holding Status foot line should say which subsidiaries are listed there.

The annexure work is already in place for several schedules. WriteITR6 runs FillAnnexureNOB, FillAnnexureHP, FillAnnexure80G, FillAnnexure10A and FillAnnexureDDT after the main schedules, and each one spills the entries that have no printed place onto a numbered annexure. The Holding Status part has no such step. Only the first SubsidiaryCompDetail under HoldingStatus reaches the form, and the second and later companies go nowhere. A return with three subsidiaries therefore prints with two companies' names, addresses and PANs missing.

I could widen the printed form, but it has one place by design. Every other overflow in this code already goes to an annexure with a numbered range and a "see the annexure" note. So I am following that pattern and writing FillAnnexureSubsidiaries for an ANNEXURE-SUB. It walks the children of HoldingStatus in the second general part and keeps the ones whose qualified name is SubsidiaryCompDetail. If there are more than one, it writes the range and the note through NumberedEntries, WriteAnnexureRange and WriteAnnexureNote, starting at entry 2. For each extra company it writes every row of HoldingOf. I am reusing HoldingOf rather than adding a second key table, so the annexure shows the same items, with the same rules, as the printed place. Its sources are paths from the general part, so I strip the "HoldingStatus/SubsidiaryCompDetail/" prefix and read each remaining path relative to that company's node. That prefix-stripping assumes every HoldingOf source begins with that prefix, which I need to confirm.

There are two edge cases. With zero or one subsidiary the function returns and writes nothing, so ordinary returns gain no empty annexure. The function also does nothing unless HoldingStatus/NatOfCompFlg is "2" or "3". Those are presumably the values that mark a holding company. I should check that the printed place uses the same condition, so the annexure and the form agree on when subsidiaries are printed at all. The test sample probably carries one of those flag values, or the new case will not produce the annexure.

Other pieces have to change with this. The function needs a declaration next to FillAnnexureDDT and a place at the end of WriteITR6's list. The data-set table needs a dsAnnexure_SUB row for "ANNEXURE-SUB" set up like the DDT one. The annexure key map needs "Entries", "Note", "#" and hs_hcom1_# through hs_hcom3_#, which correspond to name, address and PAN. The layout for the new annexure sheet also has to exist for the keys to land somewhere, and I still need to check that.

For the test, WithEntriesBeyondThePlaces gains a subsidiaries count. It appends that many SubsidiaryCompDetail elements under HoldingStatus, each with a distinct CompName, AddrDetail and a well-formed CompPAN, so every value can be looked for in the output. AnnexureSchedules maps ANNEXURE-SUB to "Holding Status", so the check knows which schedule the annexure belongs to. Every case other than ITR6-2009 passes 0 for subsidiaries, so their expectations stay as they are.

The ITR6-2009 case adds 3 subsidiaries. It should expect one more annexure sheet, 9 instead of 8, and a foot line reading "Subsidiary companies 2 to 3: see the annexure". That line comes first in the notes, probably because Holding Status prints before the schedule of dividend declarations. ValuesNotInPdf returning empty is the key assertion: it proves the second and third companies' names, addresses and PANs actually appear in the printed output.